The check that a focused control's focus ring fully encloses its text lines exists only inside one test fixture of the status panel view tests. Other view tests, for other screens or panels, cannot make the same check without copying it. Move this check somewhere shared by all view tests, so every suite uses one definition. Then a clipped or escaping focus ring is caught the same way everywhere, and any fix to the check applies everywhere at once. The two tests that use it today must keep checking exactly what they check now.

Today `PanelViews` has a static helper, `linesOutsideItsRing`. It finds the child named "focusRing" under the focused item and returns "no ring" if that child is missing or hidden. Otherwise it maps the ring to scene coordinates and shrinks it by 2 on each side. It then walks the visible descendants of the focused item and collects the text of every `QQuickText` that elides, has non-empty text, and whose scene rect is not inside that shrunk ring. Two tests use it. `SettingsPageOnALowScreenScrollsToEveryControl` in the `PanelWindowedViews` fixture calls it for items that have a `visualFocus` property. `ListKeysMoveTheFocusedRow` calls it once per step, after asserting the ring exists and is visible.

Because the helper belongs to one fixture, other suites would have to copy it, and copies drift apart. Making it public here, or inheriting from this fixture, would tie other suites to a status-panel fixture they have nothing to do with. I plan to host it as a static on `ViewHarness`, which is probably the shared harness these fixtures build on, and call it fully qualified as `ViewHarness::linesOutsideItsRing`. That way it reads the same from any suite. I still need to confirm `ViewHarness` is reachable from this file, and that its header has what the walk needs: `QQuickItem`, `QStringList`, `std::vector`, `QRectF`.

The move has to keep the behavior exactly. That means the "no ring" sentinel, the 2-pixel inset, checking only elided non-empty texts, and skipping invisible subtrees. The existing call sites compare against an empty `QStringList`, so any change in behavior would show up there. Those two tests are the regression pins, and both should pass unchanged. The list test's own separate ring lookup stays where it is. It is a bit redundant with the helper's internal lookup, but harmless.